When the serial link drops, for example when a USB adapter resets or a by-id link or simulator restarts, the window just reports the loss and stays closed. It should wait for the port to come back and reopen it by itself. It must not accept a different instrument on that port in place of the one that was lost.

Right now connectionLost goes straight to endConnection with a "Connection lost" message, and nothing more happens until the operator presses Open again. I want portLost to remember the identified instrument's serial number, end the connection, and start a reconnector that retries the same path through the same open routine the Open button uses. That retry path shares the button's code, so a reopened port sends exactly what a manual Open would send. Growing intervals mean a port that stays away costs little.

The part that belongs in deviceIdentified is the identity check. A reopened port may answer as a different VKRHX350. When the serial number was known and does not match, I end the connection with a refusal message and return before updateAvailability, so the buttons go off again and the wait does not go on. When no serial was known, meaning the lost device was never identified, or when Open was pressed by hand and cleared reconnectSerial, any instrument is accepted. A test should cover a matching serial, a mismatching one, and an empty known serial.